The AVX-512 and AVX2 lane structs each restate the same wrappers as their matching exact-power ops structs: load, store, set1, add, sub, mul, abs, and the fused multiply-adds. Keeping four hand-written copies in sync is error-prone, and a fix to one can silently miss the others. Each instruction width should define these basic double-vector operations once, and both users should share that one definition.

Today Avx512Lanes and Avx512ExactPowerOps each declare kLanes = 8, D = __m512d, and the same thin wrappers around _mm512_loadu_pd, _mm512_add_pd, _mm512_fmadd_pd and the rest. Avx2Lanes and Avx2ExactPowerOps do the same with kLanes = 4 and __m256d. The AVX2 abs is the andnot-with-negative-zero trick, and it is copied in both AVX2 structs. I plan to move the common subset into one base struct per width, Avx512Doubles and Avx2Doubles, each in its own header under propagation/x86. The existing structs then inherit from it and keep only what differs: div, the masked min/max and roundscale truncate on AVX-512, at_least, and the mask operations in the exact-power ops. I choose plain inheritance over a macro or a template because these structs are static-only trait bags, and the kernels reach members by name, such as Lanes::add and Lanes::D. Inherited static members and the inherited D alias resolve the same way.

One detail matters here. The exact-power structs had fmsub and the lane structs did not, so the base must provide fmsub, or the exact-power structs lose it. Giving the lane structs an extra fmsub does no harm. The GCC 12 comment about masked forms belongs with min, max and truncate, which stay in place. A test only needs to confirm that both kernels still compile and give bit-identical results on each width.